The replay panel's speed field only takes whole numbers from 1 to 20. A recorded log therefore cannot be played slower than its real pace, at half speed for example, or at a fractional speed like 1.5, or faster than 20×. Users should be able to type any positive speed in their own locale's number format, such as "0,5" under a Russian locale or "1.5" under English. The up/down arrows should still step through whole speeds from 1 to 20. A typed 0 must not count as a speed, and the replay must actually run at whatever speed was entered.

Right now the panel builds a plain QSpinBox named VirtualSpeed with range 1 to 20 and value 1. Speed(), SetSpeed() and the SpeedChanged signal all carry an int. The main window's lambda takes an int and passes it to the replay driver's SetSpeedFactor only when it is above 0. So the integer type and the integer range are the only limits, and the driver side probably already copes with a fractional factor, since it takes a "factor". I want to check that before relying on it.

I'll switch the field to a QDoubleSpinBox and widen Speed, SetSpeed and SpeedChanged to double. The header's forward declaration, member type and signal change with it. The connect in the constructor moves to QDoubleSpinBox::valueChanged, and the TMF lambda now takes a double. Setting a double spin box to 0.05 steps and range 0.1–20 would be the obvious move, but that makes the arrows crawl and still caps the speed. Instead I'll make a small subclass in an anonymous namespace. It has a wide range up to 1000 and three decimals. stepBy moves from floor(value()) by the step count and clamps to 1..20. stepEnabled turns off up at 20 or more and down at 1 or less. That way, typing 0.5 and pressing Up lands on 1, and 32 pressed Down goes back to 20.

Zero needs care. If the minimum were 0, typing "0" on the way to "0,5" would already fire valueChanged(0). The TMF guard would drop it, but the field would still show a zero speed. I'll set the minimum to 10^-decimals, the smallest value three decimals can show. Then "0" and "0,000" are just unfinished input and do not commit a speed. The default textFromValue would print "1.000", so I'll override it. It formats with the widget's locale, uses the shortest representation so whole speeds read "1", and omits group separators so "1,000" cannot be misread. Parsing goes through QDoubleSpinBox's own locale-aware validation, so "0,5" works under a Russian locale.

Along with the header and TMF, anything else that stores or persists the speed as an int probably needs a look. That could include settings or the driver's SpeedFactor type.

The test should run end to end through TMF. It writes a two-line log, opens it as a replay and finds the VirtualSpeed box. It should check that the initial text is "1" and the factor is 1.0, that Up gives 2.0, and that Down pressed twice stops at "1". Then it selects all, types, and compares the driver's factor. The data rows cover a Russian "0,5" giving 0.5, English "1.5", "7", "32" above the arrow range, and "0" leaving the factor at 1.0. The default locale is swapped per row and restored with a scope guard.